Editing a data element's value in an outside program only ever uses the program that the element's editor group settings name, either the desktop default or one fixed custom editor. There is no way to pick another program at the moment of editing, such as any application the desktop registers for the type or an arbitrary program from disk. The Edit command should offer those programs, plus an "Open with..." entry. The editor should also notice when the outside program saves the file, so that Apply knows there is something to take.

Today the outside-editing hooks hold three things: OpenWithDefault, which wraps QDesktopServices; StartProgram, which wraps QProcess; and ConfirmRisky. StartEditor looks only at the element's group. If DefaultAction is the custom editor and the named program exists, it starts that program. If the named program is missing it reports error 6906; otherwise it opens the file with the default. StartOutsideEditing takes only the element. So there is nowhere for a per-invocation choice to go, and nothing watches the temp file after the program starts.

I don't want to grow a second path to the desktop here. The file launcher seam already talks to GIO: it lists a type's applications, launches by id, and has a ChooseFile dialog. I'll add StartProgram to TFileLauncherHooks and drop OpenWithDefault and StartProgram from TOutsideEditingHooks. That leaves the outside-editing seam with just the risky-file question. StartOutsideEditing gets an optional Choice argument, and empty keeps the current behaviour driven by the group. A non-empty Choice is either an application id from OutsideEditors, which returns an empty list when no launcher is installed, or the sentinel OpenWithChoice(), which goes through ChooseFile. Cancelling the dialog counts as no failure and gets no error report. If the user refuses the risky-file question, Error is cleared and nothing opens. The risky check must run before any program is chosen or launched.

The Edit palette item becomes a TDataEditPaletteItem that has sub-choices. The list is the programs' names with their ids, then a separator only when there are entries, then "Open with...". Choosing again while already in editing mode should restart the program on the existing file rather than make a new one.

For saves, WatchEditingFile(Element, File) puts a QFileSystemWatcher on the file and calls TCustomDataElement::OutsideFileSaved, which sets m_outsideFileChanged. Passing an empty path stops the watch. It needs a QCoreApplication, so without one it does nothing, which keeps plain unit tests working. Tests should check several things: the order of the Edit submenu, with and without a launcher; that a launcher id is passed to LaunchWith; that a cancelled Open with… reports nothing; that a missing or non-executable program gives error 6906; that refusing ConfirmRisky stops everything before launch; and that a watcher event sets IsOutsideFileChanged. Existing tests that replaced the old outside-editing hooks need moving to FileLauncherHooks.